Saving to a named pipe that nobody is reading hangs forever. The save opens the pipe for writing and blocks until a reader appears, and in a batch the staging step stalls the same way. A save should never wait without end on something outside the program's control. Without a reader, saving to a pipe should fail at once with a clear error (ENXIO, reported as a failure to create), in a single save and in a batch. The pipe must stay a pipe and nothing else may be left in its folder. When a reader is present, a pipe must still receive every byte.

Today writeStream handles devices, named pipes and sockets by writing to them directly: no temporary file, no rename, no flush. For everything that is not a socket it opens the path with O_WRONLY, O_NOCTTY and O_CLOEXEC, and retries on EINTR. The comment says it outright: a pipe with no reader yet waits for one. So a save, or a batch's stage, aimed at a FIFO nobody reads blocks in open indefinitely. That is the bug. A read of a pipe nobody writes returns end-of-file rather than waiting, so the write side should not wait either.

The fix is to add O_NONBLOCK to the open, but only when st says the target is a FIFO. For a writer, a non-blocking open of a FIFO with no reader fails with ENXIO, which the existing fd < 0 path already reports as CannotCreate with the system error. Once the open succeeds, I clear O_NONBLOCK with fcntl, using F_GETFL and then F_SETFL, so the writeAll loop writes blocking as before and never has to deal with EAGAIN on a full pipe. If either fcntl fails, I capture the error, close the fd and return CannotCreate. I considered polling for a reader with a timeout instead, but that turns an instant answer into an arbitrary delay. Leaving O_NONBLOCK set through the writes would force the write loop to handle partial writes and EAGAIN. Applying the flag to devices is wrong too, because O_NONBLOCK means something different for them, so it stays limited to FIFOs.

The existing pipe test becomes racy once the writer no longer waits. Its Reader thread calls a blocking open, and the save may now reach its open before the reader thread does, which gives a spurious ENXIO. So the test must open the read end first, non-blocking so that the open itself does not wait for a writer, and then switch it back to blocking. The reader thread then has to wait for a writer before reading. Otherwise its first read sees no writer and returns end-of-file immediately. A poll for POLLIN bounded at ten seconds covers that wait. Since the read end is open from the start, the save's open finds a reader and succeeds. This applies to both the single save and the batch part of that test.

A new test should pin down the refusal. For both a plain save and a batch stage, it runs the save asynchronously and waits up to five seconds. It expects CannotCreate with SystemError{ENXIO}, then checks that the path is still a FIFO and that the folder holds only that name. If the save has not finished in time, the test opens a reader to release the stuck save, so the test fails cleanly rather than hanging, and reports that the save waited.

Edge cases: EINTR retries stay as they were, and the close path on fcntl failure must not leak the fd. The batch route probably reaches writeStream through stage, which is what the test relies on, but I should confirm that. I should also confirm that sys() exposes fcntl, since the new code calls sys().fcntl.

The comment above writeStream should be rewritten to describe the new behaviour: a named pipe is opened without waiting, with no reader the open fails with ENXIO, and once open it is written blocking.